Right now an install or removal that fails partway through carries on, or stops silently. It can leave the game folder half-changed with no way to say which step failed. A step that cannot do its work should stop the run and record why, so the caller can undo everything cleanly.

Today RunInstall takes the whole Installer and a View, and it returns false only when no package is open. The steps under it return nothing. RunSlotCommands and CopyPackageFiles are void, and DoPatchFile and DoDeleteFile results are dropped. A failed patch, delete or copy is lost, and the walk just moves on. I want each step to return a bool, stop at the first thing it cannot do, and put the reason in context.failure. The steps then take a StepContext instead of the Installer. That context carries the file system, reader, writer, script, game folder and the removal flag. Through it they can work on the staging layer that Operation hands out, and the Operation object can undo or commit the whole run.

The entry point becomes RunSteps(StepContext&, const PreparedOperation&). I keep the order fixed and document it. For a removal, the walk first deletes the files the install added, and the copy step then restores the saved originals. Swapping them would erase the restored files. Writing the uninstall script and closing the backup probably move out to the caller before Seal. Tests should check that a failing line or entry makes RunSteps return false with a failure set, and that a removal restores replaced files.